The end-to-end tests, where two clients of different editions sync one account through the real service program, run only against an SQLite file. The service also runs on a PostgreSQL server, and nothing checks that the full client-to-service path behaves the same on that backend. I want every end-to-end scenario to run on both databases: shared-account syncing, maintenance and out-of-date replies, and the double-refusal merge. Each run should be clearly named by its backend. A PostgreSQL regression in sync behaviour should fail these tests, not first show up in deployment.

Today the EndToEnd fixture is a plain gtest fixture. In SetUp it sets db to dir.file("service.db"), then creates alice and bob through run_user_command with low iteration counts. The service program then starts on that path. Every test therefore reaches only the SQLite code in the service. The service_process helper already accepts a database string that can be a file path, "sqlite:PATH" or a PostgreSQL URI. The hard part is not passing a URI. It is getting a fresh, usable PostgreSQL database for each test.

I want the three tests to run unchanged, once per backend. Copying the tests or writing a second fixture would double the code and let the two copies drift apart. A value-parameterized suite fits better. EndToEnd becomes a TestWithParam over a string, the TEST_F cases become TEST_P, and one INSTANTIATE_TEST_SUITE_P lists "sqlite" and "postgresql". The name generator returns the parameter itself, so the test names show which backend failed. SetUp turns the parameter into a database string through a shared helper, rq_test::database_for(GetParam(), dir), which sits next to a shared_postgres() server in the test support code. For SQLite it probably still hands back a file in the temp dir. For PostgreSQL it has to hand back a URI to a clean database. I still need to check that the helper gives each test its own empty database, because both users are added in every SetUp and reused rows would break the "add" command or the tests' expectations.

If PostgreSQL cannot be reached, the helper returns an empty string. SetUp asserts that it is non-empty and prints shared_postgres().error(), so the failure names the real cause. Otherwise the service would fail to start and the error would point somewhere confusing. I lean toward a hard failure over a skip so the backend is not quietly left untested. That choice needs a check against how CI provides PostgreSQL.

There is a side effect on the PostgreSQL path. The schema setup probably uses "IF NOT EXISTS" forms, and the server sends notices such as "already exists, skipping". libpq prints those to stderr by default, and they land in the service output the tests capture. In the connection code, right after connecting, I install a no-op notice processor with PQsetNoticeProcessor so the request log stays clean. The support header also gains a kill() that sends SIGKILL next to stop(). It is not needed for these three tests, but it belongs with the shared service helper.

The tests should pin down that each scenario passes the same way on both backends. That covers both editions sharing alice's data, maintenance and out-of-date replies reaching the owner, and the second refusal merging against the first refusal's tree with version 4 and no conflict base left. SecondRefusalMergesAgainstTheFirstRefusalsTree mostly feeds replies in directly, so its PostgreSQL run mainly exercises SetUp. That is acceptable.